The graph engine's tests check layout element ids such as "gXMin" and "graphEqRight", so the engine effectively knows how the page spells its fields. The engines should only state what they hold, with every page-facing name kept in one place outside them, so layout renames never touch engine code or its tests.

Right now the graph fields test file has a GraphFieldIds case. It round-trips all six GraphField values through graphFieldId and graphFieldFromId, pins "gXMin" and "graphEqRight", and checks that "display" maps to nothing. That ties the engine's tests to the page's element ids. I'm pulling the page-facing names into a ui-side unit: graph field ids, select box names, the Programming controls that carry the active mark, and the calculator window class. The engines then know none of these words. The engine tests keep their real subject: default equation and bounds, nothing drawn, and keypad edits to the last focused field.

I'm deleting this case rather than rewriting it against the new home, because it no longer tests the engine. The round-trip still needs coverage next to the names. An unknown id must give nullopt. Every one of the six fields must map back to itself. The select box names need the same check. I also need to look over includes and callers that used the old declarations, and web/names.js, which spells the same names.